When an export runs into trouble (a write that fails, an archive that cannot be read, a select.dat entry whose device is missing), the only trace is in the printed log on stdout. Stderr stays empty, and nothing at the end says what the run did. A script or cron job that keeps stdout in a file sees only a non-zero exit code. The wanted behaviour: every fault line also goes to stderr, and each run ends with a one-line "k19export-cli: devices …, archives …, files written …, new rows …, faults …" summary. The summary goes to stderr when there were faults and to stdout when there were none.

The fault table runs each case through Run, then compares stdout, the control log, the files left behind and the untouched base. For stderr it expects an empty string in every case, so that check is fixed. The table also treats stderr as meaningful only for a second export started during the first one, whose message sits in secondErr. So a run that exits with 1 after a read or write error says nothing on stderr about what went wrong.

I want stderr to be the channel a caller can rely on. Each fault line is printed as it happens, with the same timestamp and text as in the log: "ошибка записи файла", "ошибка чтения файла", "прибор не найден в базе". After that comes a closing summary line, prefixed with the program name like the existing "каталог для экспорта занят" message. On a clean run the summary goes to stdout instead, after the last archive line, so a successful run stays silent on stderr. I could have put the summary always on stdout, or only ever on stderr. The first loses it when stdout is redirected, and the second makes a good run look noisy. Splitting by outcome keeps stderr empty exactly when there is nothing to act on.

In the table I add a separate per-case field for the expected stderr rather than reusing secondErr, because that field belongs to the second process and both must be checked independently. The "second export" case shows why. The first export finishes cleanly with "files written 2, faults 0" on stdout and empty stderr. The second still exits with 2 and prints only its busy-directory message. The other files' tests now let readers share a file with readers, so two exports can read one base and the export directory is the point of conflict. The expected stderr goes through Expand like the other columns, so {out}, {dev} and {root} resolve to the test paths.

The edge cases I want pinned down:
- Several faults in one run each produce their own line. When the export directory is removed, the run reports three write failures (the day temp file, the hour temp file and control_export.txt), then "files written 0, faults 3".
- A missing device counts as a fault even though the other device's files were written: "devices 2, files written 1, faults 1".
- A truncated or grown archive is not a fault. It exits 0, its summary reads "archives 1, files written 1, faults 0" and lands on stdout.
- The read-failure cases (held, vanished, replaced by a directory) share one fault line and one summary: "devices 1, archives 2, files written 1, faults 1".

The stdout these read-failure cases expect stays as it was, only built from a shared constant for the read-failure line.

The counters themselves have to come from the export code. Run needs to tally devices, archives, files written, new rows and faults, and choose the stream by whether faults is zero. I still need to check where those counts are easiest to collect and that "archives" means the same thing in every path. The directory-removed case expects 1 there while the read-failure cases expect 2, so the count must follow what the run actually processed.

The tests should pin down the exact stderr text per case: fault lines in order and then the summary. For clean cases they should pin down the summary at the end of stdout with empty stderr. Exit codes and the unchanged base stay checked as before.